When a slider's display widget is also the slider's parent, setting the slider's value never finishes. Writing the value into the display updates the display's transform, which reaches the slider as its child and sets its value again, over and over. Such a display should simply show the new value once.

Today GUISlider::SetValue places the thumb and then, whenever display_ is set, formats *value_ into a short text buffer and writes it to the display according to its kind. With a static-text label as both the slider's parent and its display, that write updates the label's transform. The update walks down to the slider as a child, and the slider sets its value again, which writes the display again. Nothing breaks the cycle. I am adding a writingDisplay_ flag to the slider. It is set around the display write, and SetValue skips the write while it is already in progress. The inner call still places the thumb. Stopping the transform from reaching children would be a wider change to how transforms work, so I am not doing that.

The test builds a label at an offset, gives it the slider as a child and makes it the display. It sets 42 and expects the label to read "42". It then calls UpdateTransform on the label directly. Finally it sets 7 and expects "7", which shows that the flag is cleared after each write.